In the web version, pasting text does not reach the program, and closing or leaving the page silently throws away the points the child has earned in the table. Pasted text should arrive, and the page should ask before leaving while points would be lost.

Right now the bindings only forward close, key, text, resize, touch and dismissMessage to the running view. Nothing forwards a paste. The page also has no way to ask whether leaving would lose anything, so it can either never warn or always warn. Always warning would nag on a fresh start screen, so I want a precise answer instead. I add a paste binding that hands the whole string to run->view.paste, guarded by `run` like the others. I choose this over feeding the text through text() because the view can probably treat a paste as one input rather than a string of typed characters.

For the warning, the start form already owns the per-game point labels, so frmstart gets a holdsPoints() that reports whether any game's points caption is non-zero. This file then needs frmstart.h. The exported holdsPoints returns false when there is no run or when run->runtime has ended, and only otherwise asks program.start(). The page's unload and paste handlers still need a look so they call these functions.

Tests should pin down that:
- holdsPoints is false with no run, after the runtime ends, and when every game shows zero points;
- holdsPoints is true as soon as one game has points;
- paste does nothing without a run.